A password is sometimes appended to a connection string that already has one. The check only looks for the literal text "Password=", so an ODBC "PWD=" or "Password =" with a blank before the equals sign goes unnoticed. Strings read from the settings file get a password appended even when they already carry one. A password should be added only when the string truly has none. Jet strings should get the Jet key, and settings-file strings always the plain one.

Today hasPassword in the connect code is a plain substring search for "Password=". That is a different rule from the parser here, which splits the string into key/value pairs and already has isPasswordKey for deciding what counts as a password. withDBPassword lives beside it in the connect code and chooses the Jet key when ".Jet." appears after the first character. connectFromIni, whenever askPassword says so, does its own append of ";Password=" without checking for one already present. Callers such as PgConnection also call connectionStringValue several times, and each call parses the whole string again.

I'll add a small parsed form that holds the text and its pairs, with value, trimmedValue and a hasPassword that uses isPasswordKey. connectionStringValue becomes a thin wrapper over it. A single password-adding function moves into this file with a key choice: for-provider keeps the Jet rule, and plain always writes "Password=". That way the settings-file path only adds a password when none is present, while still using the key it used before. The value still goes through quoteConnectionStringValue, so a password holding ";Host=evil" stays one quoted value. Callers in the connect code and the Postgres backend need to switch to the parsed form. A table test should cover a lower-case key, PWD, the Jet key with an empty value, a blank before "=", an empty password, a Jet string with each key choice, and an injected ";".